Applying the format painter over a large target range is slow. Each target cell re-resolves its source style from the cell store and line records, even though the picked-up block simply repeats. Each cell is also written into the destination sheet on its own. Painting a few whole columns or a big block makes the command visibly stall. I want format-painter apply to produce exactly the same result as today, much faster: same styles, same preserved values and formulas, same changed-cell list, same cap on painted cells, and empty cells still removed rather than stored.

Today format_painter_apply walks the target row by row and column by column until it has painted kMaxPaintCells cells or reached target.end. For every cell it maps the target position back into the source block modulo h and w. It asks src->effective_style for that source cell and, when the books differ, interns the style through the `interned` map. It then calls dst.set_style and pushes one entry into tx.changed. So a target many times larger than the source repeats the same effective_style lookups over and over, and each one costs a lookup in the cell store and the line records. It also pays the per-cell cost of set_style.

The lookups are easy to remove. A target row only depends on which source row it maps to. I can compute the working styles for one source row once and store them in a map keyed by source row. The vector only needs min(width, w) entries, where width is the target's column count capped at kMaxPaintCells. Indexing with (col − start) % size then reproduces the repetition. The cross-book interning moves into a small working_style helper so it runs once per distinct source style, as it does now.

For the writes I'd like to build a whole row of CellSlots and hand it to dst.cells.set_row in one step. That has to keep whatever value and formula already sit in each target cell. So I read the existing span with dst.cells.row_range over the painted columns and merge through it with a cursor, taking the old value and formula where a slot exists at that column. The snag is emptiness. If painting style 0 over a cell with nothing else would leave it empty, set_style presumably removes the cell rather than storing an empty one, and a batched set_row would probably store it. Rather than guess at set_row's semantics, I fall back to the existing per-cell set_style path for any row where a cell would turn empty. The common case stays fast and the rare case keeps the old behaviour exactly. I still need to check that set_row replaces exactly the columns in the slots and nothing outside last_col.

The cap needs care. The old loop stopped mid-row when painted reached the limit. Now I compute total as min(rows × cols, kMaxPaintCells) and set each row's last_col to start + min(width, total − painted) − 1. A partial final row then ends where the old loop would have stopped, and the outer loop ends when painted reaches total or the row hits target.end.row. The products are taken in uint64_t to avoid overflow on huge targets. The changed list gets one entry per painted cell in the same row-major order, and I reserve its space up front.

A one-column source repeats across the whole row through the modulo. A source wider than the target is truncated to width. The styles vector is never empty, because width and w are both at least one for a valid target.

Tests should pin down several things. A small source painted over a larger target must give the same styles as before, including across books. Values and formulas in painted cells must survive. A cell with no value or formula painted with the default style must be removed, not stored. A target bigger than kMaxPaintCells must stop at exactly that many cells, with the partial last row matching the old cut-off. And tx.changed must list the same cells in the same order.